When a repair places moved lines and one of the disk calls fails partway, the scan can still report its repairs, even though no complete repaired copy exists. Those calls include creating, writing, syncing or renaming the copy, or reading the file back. A user who sees listed repairs will expect a "_Modi" copy that holds them all. What is wanted is that any failed disk call leaves the original file untouched and leaves no temporary file behind. Repairs should be reported only when the whole repaired copy is actually there. A test should prove this for every failing call.

Today ScanIgesFile returns whatever FileScan::Run produces. When the copy cannot be created, written whole, finished or published, the outcome carries a failure status. Its Repairs list may still hold the fixes that were planned for the copy. Callers then read a list of repairs that point to a copy which does not exist, or which was never made complete. The status says the copy failed, but the repair list says the opposite, and a caller that only checks Repairs is misled.

I could clear the repairs at each failure site inside FileScan, but there are several such sites and it would be easy to miss one. A single check at the end of ScanIgesFile is simpler. It switches on outcome.Problem.Status. For CopyWriteFailed, CannotCreateCopy, CannotFinishCopy and CannotPublishCopy, it replaces Repairs with an empty FindingList(options.MaxFindings), and every other status passes through unchanged. This keeps the rule in one place: a copy that does not stand whole reports no repairs. I still need to confirm that those four statuses cover every copy failure FileScan can return. A failure while reading the source probably gets its own status, and in that case the repairs are probably not gathered at all, but that is worth checking as well.

The test builds a file whose repair must place moved lines. It swaps two lines, damages one card, and puts an empty line at the start. A first scan through a counting FailingDisk records how many calls of each kind happen and saves the correct repaired bytes. The test then fails each CreateNew, Write, Sync, Rename, OpenForReading and Read call in turn, each in a fresh directory.

For every run, the test pins down three things. The original f.igs must be byte-identical to before. The directory must hold only f.igs, or f.igs and f_Modi.igs, so no temporary file remains. Whenever repairs are reported, f_Modi.igs must exist and equal the full repaired copy. The SCOPED_TRACE names the failing call and its number, so a failure shows exactly which disk call broke the guarantee.